Tearing down a command's own context in RunTavrel is done by hand, and it is uneven. Each exit path calls ResetContext itself, and some miss it. In the in-memory office path, an exception from opening or saving skips both the reset and the flush of standard output. Only the store-back branch handles a throw. A command's dialog, session and office links should be gone whenever it ends, whether it returns or throws, without relying on ResetContext. That function should be left to tests and benchmarks. The dialog's outcome must still decide how the command ends.

RunTavrel makes a fresh Context, sets its ui (the one passed, or InstalledUserInterface()), and puts it in place with a ContextScope for the whole function. It then cleans up by hand. The libreoffice branch calls ResetContext in the HostError catch, in a catch-all that rethrows, and after a normal return. In the in-memory branch, the store-back part has its own try/catch that flushes std::cout, resets and rethrows. The ordinary open/save part has no catch at all. If XMLOpen, XMLSaveAs or ReadWholeFile throws there, nothing is reset and nothing is flushed. Also, the outcome is read with Dialogs().last_outcome just before the reset that ends a normal open or save, because the reset wipes it.

The cause is that the lifetime of the command's state is spread over many exit paths instead of being tied to a scope. The Context is already a local shared_ptr, so a scope can own its lifetime. I'll write a small helper, InOwnContext(ui, work), and give it three steps. It makes the context, runs work inside a ContextScope in an inner block, and then returns context->dialogs.last_outcome. The outcome is read straight from the object after the scope has closed, so no reset is needed to capture it. When the helper returns or unwinds, its shared_ptr goes away, and the dialog, session and office links go with it, as long as nothing else keeps a reference. That is worth a quick check. ResetContext then stops being part of ending a command, and its comment in the context header changes to say it is for tests and benchmarks that run many exchanges on one thread.

I prefer this to adding the missing catch blocks with their own ResetContext calls. The existing code shows how easily one path gets forgotten. Wrapping the body in a lambda makes the cleanup structural. It also moves the MemoryOffice outside the context: RunTavrel owns the office and the context lives only inside the helper. The session's office hosts then never outlive the office whose factories they hold. Before, that depended on a reset having run first. To keep the lambda readable, I'll move the in-memory work into RunInMemoryOffice, with early returns for store-back and for open.

There are edge cases. In the libreoffice branch, the HostError is now caught after the command's context has already been dropped. FailWith therefore runs with whatever context is in use outside the command, not the command's reset one. Before, the reset had already forgotten the ui, so it was probably reaching the console there too. I still need to look at FailWith to confirm it reports as intended. Other exceptions now simply propagate, and the scope still closes behind them. In the memory branch, the catch(...) now flushes std::cout on every failure, not just store-back, so the office's step log is complete before the rethrow. Store-back keeps its old ending: it does not call EndAsTheDialogDid, because it ends by its own outcome and throws when it did not store. The condition "not (save and store_back)" keeps that.

Beyond this function, I'll add the functional include. A few comments elsewhere still write Session().Office.Hosts, Dialogs().History and place.Folder. They should use the lower-case member names that the code now uses, so readers are not pointed at names that don't exist.

A test should pin down several things. After RunTavrel returns, and also after it throws from XMLOpen or XMLSaveAs, the context in use is the one that was there before, and it is not left with the command's dialog or session. The outcome passed to EndAsTheDialogDid is the dialog's last one. Store-back never reaches EndAsTheDialogDid. Standard output carries the full office log even when the command throws.